The fault parser and its test call the fault description string a "spec". That word is confusing in this codebase. I'd like it renamed consistently across the declaration, the implementation, the comment and the test, with no change to behaviour. Readers should see one clear term for a "kind[:key=value,...]" string.

ParseFault takes a string of the form "kind[:key=value,...]". The declaration, the definition, the header comment and the BoxFaults test all call it "spec". The error message on bad input embeds the string. The header says it "sets *error on a bad spec". The test is named SpecsParseIntoFaults, and its Row struct carries a `spec` field. I want to call this a description of a fault. So the parameter becomes `text`, the comment says "bad description", and the test becomes DescriptionsParseIntoFaults with a `text` field feeding SCOPED_TRACE and ParseFault.

This is a pure rename. The error text still reads "bad fault \"...\": why", and the parsing logic around the colon and the rest-of-string loop is untouched. Because C++ parameter names don't affect callers, nothing else has to change to compile. Other mentions of "spec" elsewhere, such as command-line help or docs, probably deserve a check. The existing table-driven test already covers the parse cases, and it should keep passing unchanged in substance.